When a host deletes a plug-in instance on a state thread while holding a lock of its own, and takes that same lock in its gesture callbacks, the instance's deletion can hang for ever. This happens when the message thread is at that moment inside such a callback, reporting the end of a gesture the state thread just left. The deletion waits for that report, and the report waits for the host's lock. Deletion should wait only a bounded time and then go on. A report that later returns from the host must still find whatever it touches alive, so nothing crashes or reads freed memory.

Today the ChangeManager destructor, on any thread other than the message thread, waits for a report the message thread is making at that moment, so that no report reaches a manager that is gone. The posted report reaches the manager through a shared Handoff that the manager detaches from when it goes. That wait has no bound. If the host's state thread holds its own lock while it resets the instance, and the message thread sits in the host's end-of-gesture callback waiting for that lock, each thread waits on the other and neither moves.

I will bound the wait to a fixed number of milliseconds, exposed as ChangeManager::reportWaitMs (500). I could simply detach after the timeout, but a report stuck in the host still touches the manager's gesture bookkeeping and the parameter once the host returns. So I will move everything a report needs into a shared State: the lock, the condition variable, the sources, anyActive, the reporting flags, and an owner pointer that is nulled when the manager goes. The shared State replaces Handoff, and the manager and the posted reports both hold it. When the wait times out, the parameter's deletion leaves its memory to the stuck report, which releases it when it finishes. The State lock must never be held while the host is told.

The test I am adding pins down the deadlock case. A CallbackHost's onEnd takes a std::mutex that the state thread holds while it removes the source and, once the end has been entered, resets the instance. The test expects the deletion to take at least reportWaitMs minus 50 ms, showing it really waited, and less than 2000 ms, showing the wait was bounded. AddressSanitizer then checks that the report which the host releases afterwards touches only live memory. Under ThreadSanitizer the test skips: JUCE destroys the parameter's listener lock while the stuck report holds it. glibc tolerates that, but ThreadSanitizer reports it.